Several test programs each carry their own private copies of the same small helpers: one picks a local port that nothing listens on, one reads a whole file from disk, and they reach into the substitute portal to get its recorded answers. The copies have drifted; one file reader returns text, another returns raw bytes. I want these helpers to live in one shared place that every test uses, with recorded portal answers fetched from their own source rather than through the portal object. The tests themselves should check exactly what they check today.

The worker tests define two helpers in their anonymous namespace. closedPort opens a QTcpServer on LocalHost with port 0, reads the port it was given, closes it and returns that number, so a client aimed at it finds nothing listening. readAll opens a file read-only and returns its contents decoded as UTF-8, or an empty QString if the open fails. Recorded answers, such as fault12.xml and pixel.gif, come from ServicePortal::fixture. The login window tests and the service fault tests have their own closedPort, byte for byte the same. The login window's readAll is almost the same but returns a QByteArray instead of a QString.

The problem is duplication rather than a bug in any one test. Every copy has to be fixed by hand if the port probe changes. The two file readers already disagree on their return type. Asking ServicePortal for recorded answers also ties the simple "give me the bytes of this sample" call to the class that runs the fake server. I am moving the port probe, the file reader and the recorded-answer lookup into shared test headers that each test includes: ClosedPort.h, FileBytes.h and PortalAnswers.h. The other test files get the same treatment at the same time.

For the file reader I am keeping the byte-returning form, FileBytes::read. Bytes are the more general result, and the login window tests already want them. Here each caller wraps the result in QString::fromUtf8, which gives the same text the old helper did. A single text-returning reader would push a conversion back onto the byte users instead. For recorded answers, PortalAnswers::recorded takes the same names that ServicePortal::fixture took, so the loginCodes cases and the loadPictureFile gif row change only in what they call. Any other callers of ServicePortal::fixture elsewhere still need a look before that function is touched.

There are a few edge cases. The shared reader should still give an empty result when a file cannot be opened. passwordNeverWritten already guards against that, because it requires the log to contain "MemberLogin" before it checks that the secret and "stone2026" are absent. Without that check, an unreadable log would make the absence checks pass trivially. The walk over the copy files does not have that guard, so its reads depend on the shared reader being faithful. The shared port probe must stay the same: LocalHost, port 0, close, return. The existing calls that now depend on the header, probably in the down-service tests, should compile unchanged. Whether this file still needs its QTcpServer include once the probe leaves also needs a check.

Other changes follow from this. The new headers must be visible to every test target's include path. The service fault tests read their TLS certificate and key through a data-folder define that appears to be renamed from the fixtures one, so the build definitions probably change with it. Any data-folder path the shared answer lookup uses must match what the test targets see.

No new test is needed. The existing tests are the check: loginCodes with its recorded fault and replaced bodies, passwordNeverWritten with its log and copy-file scans, fairWorkerWithTheServiceDown with its ordered DoneLines search, and loadPictureFile with the gif row should all pass exactly as before. If any of them starts failing or passing differently, the shared helpers do not match the copies they replace.